The widget gallery covers bitmap buttons, panels and combo boxes. It does not yet show the plain push button, the 3D label or the shape button, so regressions in how they paint go unnoticed.

The gallery should gain cases for each. Push buttons need normal, coloured, pressed, disabled, hot-track and hovered states, a grouped pair and the text styles. Labels need every text style, a framed label, blinking, rotated, curved and disabled. Shape buttons need flat, bevelled and pressed, on the picture background.

The background picture should also fill its whole gallery cell rather than keep an arbitrary default size.

The file registers gallery cases through KOVA_GALLERY_ENTRY. Each case builds a small widget tree inside a parent of fixed size and returns the root. There is a Backdrop helper that creates a TPkPictureBackdrop named "background" as a child of the parent. Right now it only constructs the widget and returns it, so the backdrop keeps whatever size it starts with. When a case returns the backdrop itself as its root, the picture probably covers only part of the cell and the rest renders as unfilled area. I will resize the backdrop to parent->size() at creation. That is the simplest way to make it match the cell whatever dimensions each entry declares. Any existing entries that already use Backdrop will pick this up too, and I still need to check that their output remains acceptable.

For push buttons, I want one entry that captures every visual path in a single image. It needs a plain button, one with a custom colour, a disabled one, a hot-track button at rest, and a hot-track button that is actually hovered. It also needs a two-button group where one is down, plus raised and shadow text styles. I turn theme awareness off on the plain and coloured buttons so that SetColor is actually honoured and not overridden by the theme. The host is a plain QWidget with autoFillBackground, so the buttons sit on a stable fill rather than a transparent area.

Pressed and hovered states must come from real input, not from setters, so the gallery exercises the same code the user hits. I drive the pressed button with the Send helper using a Space key press, and the hovered one with the Hover helper. Both are probably defined earlier in this file for the other entries. The shape button has no keyboard path I can rely on, so I send it a QMouseEvent left-button press at a point inside its bounds. That needs the QMouseEvent include, along with the headers for TPkButton, TPkLabel and TPkShapeButton.

For labels, I lay out the four text styles in a two-by-two grid with a larger font so the 3D offsets are visible. Then I add a framed label with an outer frame and text margin. The blinking label gets a blink colour and blinking enabled, and I call Blink(1) explicitly so the captured frame shows a fixed phase rather than depending on timer timing. I also add a label rotated by 90 degrees and a curved one. The curved label needs AutoSize off and explicit bounds, because autosizing curved text probably produces an unhelpful box. It uses a lower-centre centre point and a 60-degree arc. A disabled label completes the set.

The shape buttons sit directly on the backdrop, since their appearance depends on blending with the picture behind them, which is why the Backdrop sizing fix matters here. All three load the "shape_strip" panel picture. The flat variant has zero bevel, no border, bold white text at a custom caption offset, and is disabled. The others are a default bevelled button and one pressed by the mouse event.

Each gallery image should pin down several things. The coloured button must differ from the plain one. The group must show exactly one button down. The disabled widgets must render greyed. The hovered and pressed states must be visible after event delivery. The blink frame, rotated and curved text must be stable between runs. The backdrop must fill the full 330 by 110 cell of the shape-button entry.